The tools that read ONNX models each define `--dim` and `--nhwc-io` on their own. Their help text differs, and they may parse the flags differently. Both flags should behave the same and read the same in every tool, so users are not surprised and the tools cannot drift apart later.

Today one tool's `main` adds `--nhwc-io` and then `--dim`, setting `allow_extra_args(false)` and `delimiter('\0')` on `--dim`. The exporter's `DefineOptions` wraps its `--dim` in a local `Literal(...)` helper instead. That helper probably does the same thing, but I still need to confirm it. The two help texts are worded differently: "A dynamic dimension's value" in one, "An ONNX model's dynamic dimension" in the other. I'll move one definition into the shared header that already holds `ParseDims`, since that is where the `--dim` strings get interpreted. The header then needs the CLI11 include. Both call sites replace their own definitions with the shared one. I also need to check whether `Literal` is still used elsewhere in the exporter.

The parsing rules must survive the move. Each `--dim` takes exactly one argument, so a positional graph path after it is not swallowed. The value is never split on commas. Repeated `--dim` flags accumulate. A test should run both tools and check these. It should parse `--dim N=1 model.onnx` with `model.onnx` landing as the positional argument, and pass two `--dim` flags and get both back. It should also check that `--nhwc-io` still sets the flag. Finally, both tools' help should show identical text for the two options.